When a dry run finishes, it writes its preview plan as "_preview_plan.csv" in the destination folder. If a symbolic link or some other non-regular file already sits under that name, the write probably goes through it and may overwrite a user's file somewhere else. The plan should never be written through such an entry. The entry should stay untouched, the plan should go under a different name, and the log should say so.

Separately, after a run saves a complete undo manifest, the app should be told where that manifest lives.

At the end of a dry run, `runEndStage` builds the path by joining the destination with "_preview_plan.csv" and hands that full path to `planCsv->commit`. It logs "Preview plan written:" with the path whenever commit succeeds. Nothing checks what already stands at that name. A link planted there could probably send the plan's bytes to wherever it points. The duplicate report writer elsewhere is moving to a destination-file helper that never writes through a link or non-regular file. The plan CSV should behave the same way.

So the spool's commit should take the destination folder and the wished name, not a path. It returns an optional `DestinationFile::Placed` that carries the name actually used and whether the wished name was taken. I'll put this in a small `writePlanCsvReport` helper in an anonymous namespace. When the wished name was taken, it logs `nameLeftAloneLine(name, placed->name)` first. It then logs "Preview plan written:" with the real path. On failure it returns without logging anything. The spool probably reports its own error, but I still need to check that. `PlanCsvSpool::commit` has to change to the new signature, and the header needs `DestinationWrite.h`.

Two manifest details come with this. After the duplicate stages move files, the manifest is rewritten in place. That call becomes `rewriteUndoManifest(...).has_value()`, replacing `writeUndoManifestFile`. The first save by `writeUndoManifest` always picks a name nothing held before, so two runs ending in the same second never share a manifest. I'll note that in a comment. Once a manifest name exists and the manifest is complete, I'll post the full saved path to the engine with `setSavedUndoManifest`. That way the UI can offer undo for exactly that file. A manifest that failed to update is not reported as saved.

The test should plant links under "_preview_plan.csv" and "_duplicates_report.csv", each pointing at a file in a separate "victim" folder. After a dry run over two identical images, it should assert four things. The links still exist and still point at the same targets. The targets' contents are unchanged. Each report landed under a different name. The "⚠" line naming the new file appears in the log. A source file whose name looks like a shell command adds one more check: nothing is ever created from that name.